The help menu's Hilfe, Datenschutz and Programm-Info entries don't work yet, and the calculation page still has an empty slot under the report where the solo-odds chart belongs. The program also never checks for a newer version. So users can't read the shipped texts, can't see at a glance how likely a block is within their time frame, and never learn about updates, including ones that are past their deadline. The window tests should cover all of this, including a missing text file, the update notice, the forced update that closes the program, and the delayed tooltips on page controls.

Today the help menu registers its help and privacy entries through `pending(...)`. These are placeholder actions, and the new test checks for them to be enabled. The main window has `odds_chart_slot` under the calculation report, but nothing is put into it. `MiningCostApp` also makes no network request at start. The window tests rely on that: several assert `server_.requests().empty()` to prove that manual coin values fetch no live data. `AnsweringSeams::open_url` fails the test outright, because no path was supposed to open an address.

On the application side, `MiningCostApp` gets a resource folder that defaults to `resource_root()`. It gets an `InfoWindows` owned next to the root window, a background update check started from the constructor, and an `OddsChart` placed into the existing slot and fed from `calculate()`. The test fixture has to follow. `open()` takes an optional resource path so one test can point at a folder without `datenschutz.txt`. The service addresses get an `update` entry on the loopback server. `open_url` now records URLs instead of failing. Because every window now sends an update request at start, the "nothing was fetched" assertions would break. Rather than disable the check in tests, I add `data_requests()`, which filters out `/update.json`. That keeps those tests precise about live data while still running the real start path.

For the info windows, the test should pin down several things. Triggering help twice yields exactly one `text_resource_window` with the title "Tarvelo – Hilfe" and the file's text verbatim. A missing privacy text reports "Die Datei „datenschutz.txt“ wurde nicht gefunden." through the error seam under "Datenschutz", mirrors it in the status line, and opens no window. The about window shows as `about_window`. Closing the main window and flushing deferred deletes leaves neither kind behind. A second test opens both shipped texts and expects no errors, which guards against the real resources going missing.

The update check has two outcomes worth testing. In the first, a newer version is announced. The handler waits until `system_info` is set so the system refresh's status line cannot overwrite the notice. Then I expect "Version 99.0 verfügbar; Frist bis YYYY-MM-DD.", a single request carrying `installation_id`, and a written `update-state.json`, with no errors and no opened URL. The second is the forced case. A stored state with a deadline in 2020 plus a 503 reply must still act on the stored knowledge. It shows "Aktualisierung erforderlich" with the exact text, opens the download URL once, hides the window and emits `closed`. A worker field changed just before must still be saved, which proves the close goes through the normal save path.

For the chart, the model must match the formula the report uses. Expected waiting time is block time × network hashrate / own hashrate in days. The marks sit at t·ln 2, t·ln 20 and the horizon, and the probability at the horizon is 1 − exp(−h/t). The axis covers at least the larger of the horizon and t·ln 20. I test two hashrate units to catch unit conversion. An invalid horizon must keep the previous chart, because the report stays too and they belong together. A result without a finite waiting time must empty the chart with "Trefferchance: nicht berechenbar".

Finally, the page controls use their own tooltip, not Qt's. The "Berechnen" button's `toolTip()` stays empty. After an enter event, the tip label is not visible immediately but appears after the delay. A leave event removes it. I take screenshots of the about, help, privacy and tooltip windows and of the required-update box for review.